The test suites each carry their own copies of small helpers: polling until a condition holds, checking whether a message queue exists, counting queued messages, building send deadlines, counting substrings. The copies disagree on timeouts, poll intervals, return types and overlap rules. Under parallel ctest on a loaded two-core machine, the shorter waits can expire spuriously. One shared, consistent set with a generous default is wanted.

Today one header defines an inline WaitUntil with a 30-second default and a 2 ms poll. A whole-job test file has its own WaitUntil defaulting to kTimeout (120) with a 10 ms poll, and other tests call something named WaitFor. CountOf exists twice. One copy steps by part.size() and returns int. The other steps by one, so it counts overlapping matches, and returns size_t, which is why those tests compare against 3u and 11u. QueueExists reports false on any mq_open failure, so a queue that exists but cannot be opened looks absent.

I will define the helpers once in the shared support source and declare them in its header. WaitUntil defaults to 120 seconds and polls every 5 ms. QueueExists treats only ENOENT as absent. CountOf counts non-overlapping matches and returns int, so the expectations become plain ints. The header needs mqueue.h, ctime and functional, and the input-player test needs thread. The local send deadline code and pending() become DeadlineIn and QueuedMessages. For the patterns the tests search for, such as "0EK9", overlap makes no difference, so the counts should stay the same. Running the suites together with ctest should then still pass.